Tidy the key-material loading and planning code without changing behaviour. When reading held material, each record is moved into the map while its own name is still being read as the key. That is fragile and hard to reason about. The per-image on-disk decision is a nested conditional that hides how a name repeated in one message is judged. Both should read plainly.

In readHeld, the loop takes each VsmKdfRecord by mutable reference and calls held.records.try_emplace(record.name, std::move(record)). The key is a reference into the same object that supplies the moved value. It probably works today, because the key is copied before the value is move-constructed. But correctness then rests on construction order inside the map node, and a reader has to stop and check it. I would rather iterate by const reference and copy the record. The records are small per-name entries, so the copy cost should not matter. Duplicate names keep the first entry, as before, because try_emplace still declines to overwrite.

In planAdditions, onDisk comes from a nested ternary. The first occurrence of a name is checked with imageOnDisk. A repeat is kSame when its data equals the first image's and kOther otherwise. I will make onDisk a plain default of kSame with an if/else and add a comment saying a repeated name is judged against its first image. The logic stays the same. A test should pin this down: a repeated name with identical data passes, one with different data is refused with the existing log, and only the first occurrence consults disk. Separately, a header comment gets rewrapped.